When the gateway sends the agent a message over the 32768-byte limit, the agent ends the session with close code 1009, but the close frame gives the gateway no reason text saying why. Operators reading gateway logs should see a plain reason, so the agent should close with "message exceeds the 32768-byte limit". A message far over the limit should be refused the same way, without the agent reading all of it first. The dev gateway used in the session tests needs to expose the reason the agent sent, so tests can check it.

The dev gateway already records what the agent sends when it closes. In ReadLoop, when a close frame arrives that the agent started (s->closing is false and the code is not none), it stores the code in last_close_code_ under mu_. It only does this when s->number equals connections_, so an older session cannot overwrite the newest one. ServeGateway resets that field when a new session opens. LastCloseCodeFromAgent returns it. Nothing keeps the reason text, so a test can check for 1009 but cannot check why the agent closed.

The agent-side work lives elsewhere: it will enforce the size limit itself and close with too_big and the kTooBig text. My job here is to make that text visible. I'll add last_close_reason_ next to last_close_code_, guarded by mu_. It is set in the same locked block under the same session-number check, and it is reset in ServeGateway together with the code, so a reconnect never shows a stale reason. The beast close reason holds its text in a fixed-size string, so I copy it into a std::string using data() and size(). I'll add a second accessor that matches the existing one rather than returning beast's close_reason struct. That keeps beast types out of the public DevService header and matches how the code is already read. The header gets the declaration with a short comment, and DevService gets a thin method that forwards to the Impl.

One edge case: if a close frame has a code but an empty reason, the accessor returns an empty string, not nullopt. Nullopt means only that no agent-started close has been recorded for the current session. That is fine, because tests compare against the expected text. Frames that echo our own close are still skipped, as they are for the code.

The existing test, IncomingMessagesAreLimitedTo32768Bytes, should check that a 32769-byte message gives code 1009 and the reason "message exceeds the 32768-byte limit". After the reconnect, a 4 MiB message should give the same code and reason. That pins down that the agent's own limit check, not a full read, produces the close.